The code generator saves and restores its set of owned local names by hand, with a copy before and a reassignment after, in several places. It is easy to miss a restore. The owned names a C++ block or function declares should end with that block, reliably.

Today emitStatementsScoped copies ownedLocals into a saved set, emits the statements, and assigns the copy back. emitFor, emitCatch, emitFunction and emitNativeFeFunction follow the same pattern. The two function emitters also reset the set to the parameter names before the body. Each site has to remember the trailing assignment. Any early exit, or an exception thrown out of emitStmt, skips it, and then the outer block keeps seeing names that went out of scope.

I want a small RAII guard next to LocalShadow in the header. It snapshots the set and puts it back in its destructor. A second constructor seeds the set with a starting collection, so the function bodies begin from their parameters. It should be non-copyable. Restore order matters here. In emitFunction, jumpScopes and leaveFunctionLocals still restore by hand, so the owned set now comes back slightly later, at the end of the scope. That seems harmless but is worth a look.

Tests should pin down two things. A name declared in an inner block or in a for head must not count as owned after that block. A function body must start from its parameters alone.